A camera that is unplugged and plugged in again all day, or that is reopened or closed over and over, could be slowly leaking the pipelines it leaves behind, and nothing would show it. No test checks that a pipeline ended by a close, a reopen or a device failure is actually torn down with everything it holds. I want that guaranteed and pinned by a test, so that memory stays flat however often the source cycles. The long whole-program soak run should also let me shorten how often bad inputs recur, so that memory growth per cycle shows up sooner.

GstVideoSource builds a GStreamer graph per open. Reopening replaces the graph, close ends it, and a device that stops producing (num-buffers running out) ends it through the failure path, which calls onFailure. The existing tests check behaviour: frames arrive, failures are counted, and a failure handler may open another device. None of them checks that the old graph really goes away. A reference kept by a bus watch, an appsink callback or a stray pad probe would keep every element alive, and that only shows as memory creeping up over hours.

To see this directly I want an element whose live instances can be counted. A small test element, registered as "vigilorlivecounter" and placed at the end of each test pipeline, can bump a counter on construction and drop it on finalize. That gives an exact answer, which I prefer to sampling process memory in a unit test because memory readings are too noisy. The registration helper and the counter accessor go in a shared test header, and it has to be registered before any pipeline that names it is parsed.

The test builds its own source with two devices: one steady live videotestsrc and one with num-buffers=5 so that it stops. Each round opens the steady device and waits for a frame. It opens the same device again and waits for a frame, then expects at most one counter alive, since the old graph may finish tearing down asynchronously. For that reason every check polls with waitUntil and does not assert at once. After close, none may be alive. Then it opens the stopping device, waits until failures reaches round + 1, and again expects none alive. Three rounds show that nothing builds up across repeats. If a check fails, printing the live count shows how many graphs leaked.

Separately, the whole-program soak test hardcodes a 300 second cycle when soaking. I read VIGILOR_CYCLE_SECONDS through envSeconds and fall back to the old values. Progress reports in soak mode follow the cycle length, so each report lines up with one round of bad inputs.